The append benchmark keeps its two timing routines private: one times the engine appending the benchmark's record count to a table, the other times the bare system calls an append cannot avoid on a raw data file. Other benchmarks now need the same two measurements to compare against. Copying the code would let the baselines drift apart. Both measurements should be available to every benchmark from the shared benchmark helpers. The raw baseline should be usable one step at a time, taking the locks separately from the write, and the existing append benchmark should report the same figures as before.

Today the append benchmark defines rawAppend and engineAppend itself. engineAppend opens the table with a context set to the requested share mode and appends kRecords records through MessageBagValues. It times the table4close call as well, because an exclusive table writes its header and index there. rawAppend opens the data file with O_RDWR and reads the 32-byte header, taking the header length from bytes 8 and 9. For each record number it formats the number into a space-filled record and pwrites it at headerLength plus (n − 1) × kRecordLength. In shared mode it first takes the append lock at 0x7FFFFFFE and the record lock at 0x7FFFFFFE − n. After the write it stores n at header offset 4, writes back the first 10 header bytes and releases both locks. None of this can be reused from another benchmark.

engineAppend has no state worth wrapping, so I move it into the shared header as an inline function, keeping its body and its comment on the close being timed. The raw side keeps an open descriptor, the header image, the header length and a reusable record buffer, so a small non-copyable class fits better than a function. The constructor opens the file and reads the header, ok() reports whether both worked, and the destructor closes the descriptor. Locking and writing become separate calls, lock(n) and write(n, shared), so a caller can take the locks, do something else, and then write. write does the record, and in shared mode also the header count and the unlocks. The old loop ignored the unlock results; write now returns false when an unlock fails, so the benchmark catches that case instead of passing over it.

The append benchmark then shrinks. rawAppend builds the appender, checks ok(), and in its timed loop calls lock only when shared, then write. runAppend calls bench::engineAppend, and the local using for kRecordLength goes away. The descriptor now closes when rawAppend returns, after the time is taken, so the close stays out of the measurement as before. When ok() is false the header length is computed from a header that was never read, so callers must check ok() before anything else, as rawAppend does.

The check is that the append benchmark still runs in both share modes and reports the same raw-to-engine comparison. It should skip with "append failed" when either side returns −1. The raw data file should end up with kRecords records and, in shared mode, a header count of kRecords.